When a text box's MaxLength is lowered at run time, the window cuts the text the box already shows, but the model keeps all of it, so the two disagree. A shorter MaxLength should leave existing text whole in both, with the model alone enforcing the limit.

Today `ShowProperty` handles `Property::MaxLength` by calling `setMaxLength` on the `QLineEdit`, using `c.maxLength()` or 32767 when it is not positive. `ShowAllProperties` also applies it on every refresh. Probably `QLineEdit` cuts its current text when the limit drops below the text's length, and it likely counts its own units rather than the UTF-8 characters that `Control::cutToMaxLength` counts. That gives two limits that can disagree. One of them also rewrites text the program never asked to change.

I could keep the widget limit and put the text back after each change, but that fights the widget and still leaves the counting mismatch. Instead I let the model own the limit. The `MaxLength` case becomes a no-op, with a note that the model cuts the text, and I drop `MaxLength` from the `ShowAllProperties` loop. Typed or pasted text then has to reach the box already cut by the model. I still need to confirm that the text box widget path does this.

In the tests, `DesignStateShowsInTheWidgets` should stop expecting the widget's `maxLength()` to be 6. `PropertyChangesShowAtOnce` should check that after `setMaxLength(3)` the box still reads "123456".